The installation window has two gaps. First, when another user is already editing an installation, opening it here and pressing Modifica fails with the generic "record in use" message instead of the installation's own "Documento in uso da altro utente" wording. Deleting it must also be refused, and editing must work again once the other user releases it. Second, copying rows from another installation should leave out the columns the copy-rows configuration excludes. It should also drop any serial that another installation already holds and list it as not copied. Both need tests so they stay fixed.

Today the installation window inherits its editing from DocumentController. When another connection holds the reservation on a PAST_ImpiantiT key, the base edit refuses with a UserError whose text starts "Il record è in modifica da parte di " followed by the holder. That wording is shared by every document window. Installations are supposed to say "Documento in uso da altro utente", so this window needs its own message while keeping the holder's name.

I don't want to change the base message, because other windows rely on it. I'll override doEdit in the installation window and call the base version. I catch UserError, and only when the text starts with that exact prefix I re-raise it with the installation wording plus the rest of the original text. Any other error passes through untouched, so validation messages aren't rewritten by accident. Delete has to be refused too. I still need to check that Elimina goes through the same reservation path and doesn't need its own guard, because the test expects the record to survive a confirmed delete.

For copying rows, copiaRighe already promises to skip excluded columns and to send serials through the same checks as typed ones. Which serial column gets checked depends on the module's FlMatCollegata setting: producer serial, internal code, both, or none. I'll add a small static helper, matricolaControllata, that answers that per column. Then only the followed serial is checked against other installations, and the other column is copied as plain data. A refused serial stays empty and appears in a closing message listing article and serial.

Edge cases. The reservation test must use a second real connection with a different user slot, otherwise the window could see its own reservation. After the other side releases, Modifica has to succeed again, which shows nothing is left cached. On the copy side, an excluded column must come out empty even when the source has a value. The internal code must survive when it isn't the followed serial.

Alongside this I'm adding link/open-document actions, the open one enabled only when the row has a document like the existing unlink action. The sales-document hook also changes to pass a no-op callback instead of an empty one. The delivery-note test needs currency, price list and a customer price list in its fixtures.

The first test saves a new installation and reserves its key from another connection. It then expects Modifica to fail with a message starting "Documento in uso da altro utente". A confirmed Elimina must fail too, with the record still present. After release, Modifica must succeed. The second test saves an installation with serial SN1, maker Acme and internal code INT7. It writes an exclusion for Fabbricante into CFGCopiaRigheImpianti.ini in the company folder. It then starts a new installation and answers "no" to the held-serial prompt. It expects one row with product A1, internal code INT7, and empty producer serial and maker. NumOrdine must be 1024, and the shown text must contain "Matricole non copiate:\nA1/SN1".